When the page hides its plug-in window while the window has no browser window and then shows it again, the window pops up standing alone on the desktop. Showing should wait for the next browser window that shows the page, whatever show/hide order the page uses and however the window lost its browser.

Today showWnd skips a window only if isOrphaned() already holds. That is not enough. The page's hideWnd goes through hideForPage, which ends the orphaned state, so a later showWnd finds a non-orphaned control whose parent browser window is gone and calls show(). The same happens if the browser window has closed but tracking has not yet marked the window orphaned. It also happens if attachToBrowser finds no foreground window, which leaves parentHwnd() null. I will drop the isOrphaned() guard. After any attach attempt, showWnd will ask the control whether it must wait for a browser. I will call that showsWithNextBrowser(). It checks desktop().isWindow(m_parentWindow) and, when the parent is invalid, moves Embedded to Orphaned or a laid-over mode to LaidOverOrphaned. In that case showWnd replies without showing.

attachToBrowser must end the orphaned state when it takes a foreground browser, so a successful attach is not held back. The tests should run each mode through the sequences show, hide, hide then show, and show then hide. The window must stay invisible after every command. It should appear in the new browser window only when the last command was a show.